After the conflict correction recomputes points, acceptance is judged on the whole network's largest angular and linear differences held to a third of tolerance. So an unrelated, merely acceptable observation elsewhere can reject a good fix. Acceptance should ask that the controls pass within tolerance and that every observation touching a recomputed point lies well inside its tolerance.

Today settled in popravka calls plane_controls and rejects the result unless the single largest angular and linear differences across the whole network stay within kShareOfTolerance of the tolerances. Apart from the points named in the conflicts, those two maxima are all PlaneCheck carries. So a distant row that is inside tolerance but above a third of it vetoes both the task-based recomputation and the Gauss-Newton result, even when the named points are fine. To judge rows separately, I need each row's own difference. plane_controls already works it out: the angular one inside the station loop, as the offset of t(...) - R from the station's mean, and the linear one in the distance loop. I will keep both in PlaneCheck as angle_off and length_off, vectors indexed by row, filled with zero for rows that are never checked.

I am not recomputing the differences in settled, because that would duplicate the mean-orientation logic. The new settled takes named. It requires the global maxima to be within the full tolerances. It then requires that every row whose ns or nt is a named point stays within a third of the tolerances. Rows that are not checkable keep zero and pass. A test should cover two cases: a far-off row between a third of the tolerance and the full tolerance must no longer block the fix, and a blunder on a named point's row must still revert to tasks_gave.